ForgetRestartDeletionsIn can drop another program's restart-deletion marks. If another program adds marks between our read and our write of the value, our write loses them. Its marks added meanwhile must survive. If the value keeps changing, the call should report failure and leave everything as it was.

Today ForgetRestartDeletionsIn reads the marks once and filters out the folder's with WithoutRestartDeletionsIn. It then opens the Session Manager key with KEY_SET_VALUE only and writes the kept list whole. The value is rewritten whole by whoever marks, MoveFileEx included, and nothing makes our read and write one step. Any marks added in that gap are overwritten and silently lost. I could try to merge the other program's additions into our result. But that would mean guessing what changed, and another writer might also have removed marks. So I prefer compare-and-retry. I open the key with KEY_QUERY_VALUE | KEY_SET_VALUE, read the value again just before writing, and write only if it still equals what was judged. If it has changed, I judge it afresh; if the folder's marks are gone by then, I return true without writing. After 8 tries I give up, returning false with the value untouched. The header comment must say so.

To test the gap I need a seam, g_restartMarksRead. It is called after each read and before anything is written, and it defaults to doing nothing. The test should pin two cases. In the first, a single intervening write adds marks: the folder's marks are taken back, the other program's additions stay, and the call returns true. In the second, writes never stop: the call returns false and the original marks remain, plus every addition.